The SQLite client wrapper offers no scoped transaction. Callers have to issue BEGIN, COMMIT and ROLLBACK themselves, so an early return or an exception can leave a transaction open on the connection. The wanted behaviour is that an uncommitted transaction is rolled back automatically at scope exit. No ROLLBACK should be sent if SQLite has already ended the transaction.

Connection today exposes execute, which throws on failure, autocommit and last_error, and nothing ties a transaction to a scope. I want an RAII Transaction that runs "BEGIN DEFERRED" in its constructor, has commit() send "COMMIT", and has a destructor that sends "ROLLBACK" only while autocommit() is false. Checking autocommit() is more reliable than keeping my own committed flag. Explicit SQL like COMMIT, or an error that aborts the transaction, can end it behind the object's back, and a blind ROLLBACK would then fail. A destructor must not throw, so I add a noexcept try_execute that returns false on failure, and the destructor ignores that result. Copying is deleted because two owners would roll back twice. The object keeps a reference to the Connection, so it must not outlive it.

The tests should pin three things. Leaving scope without commit() leaves zero rows and autocommit back on. commit() keeps the row. A manual "COMMIT" inside the scope keeps the row, showing the destructor sends no ROLLBACK once SQLite has closed the transaction. A small count_rows helper keeps these assertions short.